A super list that runs for a long time, such as a chat, ends up with thousands of rows. Adding one row at the end and repainting then gets slower as the list grows, and so does keeping track of picture memory. Both should cost the same whatever the number of rows. Tests and benchmarks also need a way to measure that work.

Today painting starts at row zero and walks every row, only skipping the ones outside the viewport. The picture budget check also calls picture_bytes, which rescans every cell and uses a set so shared animations are counted once. Both are linear in the row count. The impl side is moving to a running picture_total with per-animation cell counts, plus a total height and cached row positions. So in set_cell_picture I can no longer assign v->picture directly, because that would slip past the bookkeeping. I route both the clearing of the old picture and the storing of the decoded one through l->set_cell_picture, so the old picture is subtracted before the remaining budget is worked out. The show_in and changed_layout steps after it stay as they are.

I also expose row_visits on SuperList, returning 0 when there is no impl. It counts how often the list works out a row's place or looks at a row to paint it or find it under the mouse. A test should compare one append-and-paint on 10 rows against one on 10000 rows and expect equal, small counts. Other tests should check that rows are found where they are after inserts and deletes anywhere, and that picture_bytes goes back down as rows holding a shared animation are deleted.